When the app runs under a locale whose decimal separator is a comma, such as a German one, its numbers go wrong. Qt sets the C library's locale from the environment, so "3.5" in a marker or settings file is read as 3. Numbers the commands write come out with commas: a pivot's result and saved tip, CSV lines that gain extra columns, and JSON arrays that gain extra elements. Every number that pivot, stream and the other commands read from a file or write to a file or line should keep its '.', whatever the user's locale.

QCoreApplication calls setlocale from the environment, so once the app starts, every C-library conversion follows LC_NUMERIC. The number handling in the marker file reader and writer, the settings reader and the CSV and JSONL writers probably goes through locale-aware conversions such as strtod or printf-style formatting, or through streams that pick up the global locale. Under a comma locale, strtod stops at the '.' and returns 3 for "3.5", and formatting puts a comma where the point belongs. A saved tip would then read back wrong. A CSV line would split a coordinate in two, and a JSON tip array would hold six numbers instead of three.

One fix would be to reset LC_NUMERIC to "C" in main after Qt starts. I would rather make the conversions themselves independent of the locale. The library code is also used in-process by the unit tests, and a marker file parse should give the same numbers whatever locale the caller has set. A global reset in main only protects the app's own binary, and it depends on nothing else changing the locale later. So I route parsing through a lenient, classic-locale number reader (Text::lenientNumber) and route every formatted write through classic formatting. I still need to check each place that reads or writes a number in a file or output line: the marker file, the pivot settings, the pivot JSON result, and the stream CSV and JSONL writers. Probably the recording header needs checking too.

Edge cases: exponents like "1e-1" and "2.5e1" must still parse. Leading whitespace and trailing garbage should behave as lenient parsing did before. Negative values must keep their sign. Writing must never produce a ',' in a number, because the CSV would gain a column and JSON would break.

The unit test for the marker file covers the parser and writer in-process. Here I want an end-to-end test of the app binary, because only the real app gets its locale from Qt. The test needs a comma-decimal locale to exist. A helper, TestSupport::commaLocale, finds one or builds one with localedef, and the test skips when neither works rather than failing on a bare host.

The test runs pivot with LC_ALL set to that locale, using a settings file of whole numbers and a copy of pointer.ini in a temp folder so that --save does not touch the fixture. It checks three things. The exit code is 0. rmsResidualMm in the JSON result is written with a point. The tip saved back into the marker file lies within 1 mm of (3, -120, -5).

It then runs stream on the saved file, still under the comma locale. The saved tip must be read back without a "not a finite number" complaint, and the run must announce "; tips of: pointer". In the CSV output, the pointer's ok lines must give tips within 5 mm of the pivot point (100, 20, 1000), which only holds if the columns are not split by stray commas. Finally, stream with --format jsonl must give a tip array of exactly three fields, the first near 100. With a comma as the decimal mark it would give six.